The fuzz harness has fallen behind the engine and is slow. Splitting an input into parts compares the separator at every byte, and under the sanitizer and fuzzer hooks that takes much of each input's time. The font and key-configuration targets still assume the old loader behaviour: any complete font set loads, and a short key file loads partly. The loaders should now reject files too short to be used, and a failed font load should report why. The save files, battle messages, title petal wipe and minigame bitmaps have entries, but none of them is registered as a target.

Today `SplitParts` walks the input one byte at a time. At every position it calls `memcmp` against `kPartMark` until it has found `parts - 1` marks or fewer than `sizeof kPartMark` bytes remain. Under a sanitizer and libFuzzer's comparison hooks, each of those calls is intercepted, so a plain scan becomes one of the most expensive things an input does. I want to keep the same split semantics and stop paying the hook cost per byte. I'll use `memchr` to jump to the next occurrence of the mark's first byte, then compare bytes 1 to 3 by hand. That assumes the mark is four bytes long, which its use here implies.

The `memchr` length needs care. It has to stop where a whole mark can still fit, which is `size - sizeof kPartMark + 1 - i`. The loop guard `i + sizeof kPartMark <= size` keeps that value positive, and any hit leaves `data[i + 3]` inside the buffer. If there is no hit, no further mark exists, so I break and let the tail become the last part, as before. On a first-byte hit that is not a full mark, the existing advance past `i` still has to move on by one, or the scan would find the same byte forever. I'll check that branch still does this. I considered a `memmem`-style search, but it is not portable and may be hooked too.

In `GlyphFontEntry` the oracle expects a successful load whenever all three files exist (`(flags & 7) == 0`). The font loading is meant to refuse files that hold no usable glyph. Usable means CHT.DAT has at least one two-byte code, the single-byte glyph file holds at least `kGlyph12Bytes`, and the double-byte one at least `kGlyph24Bytes`. The expectation should list exactly those conditions, using the part indices this entry already maps to each file. I also want every failed load to leave a non-empty `load_failure()`, so that a refusal always carries a reason. I still need to confirm the loader's thresholds match these, byte for byte.

`KeyConfigEntry` currently asserts that `LoadKeyConfig` always returns 1. It takes each key or pad byte from the file if the file reaches that index, and the default otherwise. That expectation encodes a partial read. The intended rule is all or nothing: a file of at least `2 * kKeyConfigEntries` bytes loads and supplies every keyboard and pad entry, with pad values out of `kPadStateSize` range becoming 0. A shorter file fails and leaves every entry at `GetDefaultKeyConfig` and `GetDefaultPadConfig`. The expected values then switch on one `whole` flag rather than on each index. That matches how the minigame data entry now treats a file shorter than 128 bytes.

The new entries are already declared: save files, the battle message file, the petal wipe and minigame bitmaps. They have to go into `Targets()` with their seed functions so they can be selected and run. I'll group the petal wipe and minigame bitmaps under a short comment. `slg_think` loses its explicit fourth field of 8 and falls back to the default. I should check what that field governs before relying on the default.

For tests, the split should be checked against the old behaviour. Cases worth covering are inputs ending in a partial mark, a mark right at the end, repeated first bytes and back-to-back marks. Each should yield the same parts as before. Seeds should include a font part exactly one byte short of each minimum, and a key file of exactly `2 * kKeyConfigEntries - 1` and `2 * kKeyConfigEntries` bytes, to pin the boundaries.